Closing the database form currently takes it out of the shared form registry as a side effect of the close itself. That makes this form behave differently from the rest of the app. Closing it should simply close the window, and the form's lifetime should be left to the common form management like any other form's.

Right now frmDatabase overrides closeEvent. It accepts the event, and then, if stillLoaded() reports that the registry entry for objectName() is still this instance, it calls platform::Forms::unload(objectName()). So a plain window close also tears down the registry entry. Any code that expects to find the form by name after it is hidden, or that unloads it itself, probably ends up either with a missing entry or with a second unload. I would rather keep unloading in one place than add more guards to this override. So I am dropping the override entirely and falling back to the default close behaviour. With it goes the QCloseEvent include.

The declaration of closeEvent in the class header has to go too. stillLoaded() stays, because other code may still call it, and I need to check those callers. I also need to look at whatever in platform::Forms handles close and unload. That way the form is still released when it really should be, and no dangling entry points at a destroyed widget. A test should close the form and check that the registry entry is handled exactly once, by the shared mechanism. It should also check that reopening the form does not create a duplicate or reach a freed instance.